After changing a device's IP address, the progress dialog closes before the device list is refreshed, and nothing confirms the device actually appears at its new address. The refresh should finish while the progress is still on screen. If the refreshed list does not show the device at the new address, the user should be told.

Today ProgressDialog::run builds the dialog and runs it modally. finishWaiting fills the bar to its maximum, repaints it and accepts. The caller in DeviceManagerDialog::changeIp only calls discovery_->refreshList() after run returns, so that refresh happens with no progress shown. It also probably does not wait for results, so nothing can be checked against the new address. I'm giving run an optional callback that finishWaiting invokes after the full bar is painted but before accept(). The caller can then pass a refresh that waits, and the dialog stays up until it is done. I take the callback out with std::exchange before calling it, so it runs at most once even if finishWaiting is entered again. An empty function must still just close the dialog.

A second option would be to let callers keep the dialog open and refresh outside it. That pushes the dialog's lifecycle onto every caller, which is why I prefer the callback. Other callers of run may need updating for the new parameter. Whether it has a default value still needs checking in the header. A test should check three things. The callback runs exactly once before the dialog is accepted. A run with no callback still closes normally. When the device is not listed at the new address, the user gets the message.